Loading a large continuous-print CSV file into the table takes far more memory and time than it should. One very long line makes the whole table wide. After that, every shorter row still pays for all the empty cells it lacks. On top of that, each line is copied and split into a list of separate strings before it reaches the table. The table should hold wide, ragged CSV data compactly, so that empty cells cost nothing. Loading should also avoid the per-field string and list overhead.

Today each Row of StringTable holds its cells back to back in one QString, plus a vector of end offsets, one per cell up to the last non-empty one. A row whose only far-right cell is filled therefore carries an offset for every column before it. When one long CSV line widens the table, any row that later gets a value in a late column pays for the whole run of empty cells. setRow also only takes a std::vector<QString>, so a caller has to build a full vector of owned strings for each row. That includes padding with empty QStrings to reach a column on the far right.

I want to store only non-empty cells. Each Row keeps its text and a vector of Cell entries, each holding a column and an end offset, sorted by column. cellOf then has to find a column among the stored cells and return an empty view when it is missing. assign has to insert, replace or drop an entry and shift the later ends and the text. The alternative the old layout suggests, keeping dense ends but trimming trailing empties, is what it already does, and it does not help the "one cell far right" case.

For input I am adding setRow overloads that take a span of QStringView, so the new CsvFieldSplitter's views can go straight in without copies. There is also a variant that puts `last` in the final column. Both share a replaceRow template with the vector overload. Things to pin down in tests:
- Empty cells are never stored, including empty strings passed in.
- Cells past the column count are dropped.
- `last` lands in column mColumns-1, and when the table has only one column it probably has to coexist with or override cell 0.
- Resizing discards cells that fall outside and never brings them back.
- operator== still compares equal for equal content now that the representation is sparse.